After a Present, a new frame that is only cleared sometimes still shows what the previous frame drew. This happens on Mesa's llvmpipe. The clear's colour should be all that appears, so the picture after each Present shows only the frame just drawn.

DrawFinal binds the target framebuffer, sets the viewport, turns off depth testing and samples the frame's texture onto the target. Nothing makes the writes from the frame's earlier clears and draws visible to that sampling. On llvmpipe, a clear or draw that follows a Present can therefore be lost, and the old contents come through. I'm putting a texture barrier at the top of DrawFinal, before the framebuffer is rebound. That is the direct GL way to order rendering into a texture against later sampling of it. A full glFinish or a flush per draw would be heavier and less precise. I'm also leaving a comment that names the driver.

The test should go through two Presents. First clear to black and draw a green quad that covers the whole view, then Present. Next clear to blue and Present again. The centre pixel must read blue and not the leftover green. That pins down the case where a frame after a Present is cleared but nothing is drawn over the clear.